Writing one task's result into the task data file costs time in proportion to the whole file. Every write parses every section and rewrites every byte, even though only one section changes. With thousands of task sections this becomes slow and wasteful, and it happens on every result. An edit that touches one section should cost little more than that section. The file it produces must still be byte for byte what a full edit would produce, including the usual line-ending repairs. The file must stay untouched when nothing changes, and it must never be replaced by a short or partial copy.

Today EditProfile follows links to the real path, opens and locks the file, and checks that the path still names the locked inode. It then builds a full ProfileDocument, either from the cache or by reading and parsing everything. It runs the edit and writes the whole document back through a temporary file. WriteTaskResult goes through that path and only ever sets two keys under the task's own name. In a file holding thousands of sections, the parse and the full write cost far more than the edit itself.

I plan to split the lock-and-verify part of EditProfile into a helper that hands a held file to a callback. The whole-document edit and a new section edit can then share it. The section edit reads the file once through a small buffer to find where the first section of that name starts and where the next header begins. It parses only those bytes and gives the edit a document holding just that section. The new file is then the bytes before the section, the section's new text, and the bytes after. The kernel copies the untouched ranges, through a pieces writer that mixes in-memory text with ranges of another descriptor. Keeping the existing cache does not help here, because it would still rewrite every byte. Writing in place is ruled out because the replacement has to stay atomic.

Copying is only right when the copied bytes are already what a rewrite would emit. So the fast path needs plain LF text, with no CR anywhere and a final LF. Otherwise, and when the section is missing, the edit runs on the whole document. The same fallback applies when the edit touches another section or deletes one, which a check on the scanned document reports. The edit may therefore run twice, and the header comment has to say so. An edit that changes nothing writes nothing, and a lock file created for the edit is removed as before.

The header scan has to match the full parser exactly. That means names compared trimmed and without case, the first of several duplicate sections, and lines before the first header. An empty header "[]" and values such as "v=[A]" must not be taken for headers, and neither must " [A]x". Lines longer than the read buffer must still scan correctly. There is also a hazard in copying: another process could cut the file between the scan and the copy. A copied range that runs past the file's end must fail the whole write and leave the original in place, rather than publish a short file.

The main test runs the same edit both ways on a table of cases and compares the results byte for byte. The cases cover a section at the start, middle and end, CRLF files, a stray CR, a missing final newline, a missing section and a missing file. They also cover a long line, a section buried among thousands, key deletion, a no-op edit, edits reaching other sections, and section deletion. When the content is unchanged, the inode must stay the same, and no temporary files may be left over.

A randomized test builds short texts from brackets, equals signs, CR, LF, spaces, tabs, semicolons and the letters a, A and b. Half the rounds are forced into plain LF so the copying path actually runs. Each text is edited under several section names, including one with spaces and different case. A last test drives the pieces writer directly: a range inside the source succeeds, a range beyond its end fails with an error message, and the target keeps its old contents.